The half product of two blocked numbers sends every block spectrum through the block file, even block 1, which has only one term, and, with two pieces each, every block. That write and read-back costs file traffic for nothing. Single-term blocks should be formed directly in the working buffer. With two pieces the block file should not be used at all. Results must stay bit-for-bit the same, as the full product and the squares now do.

Right now `half_blocked` handles q == 1 in the buffer. For every other q it saves B's pieces to slots q + 1 .. 2q, calls `form_product_blocks` for blocks 1 .. q, then loads each block from `w.blocks` and releases it as block q + k. Block 1 is only slot 1 times slot q + 1, so storing and reloading it is wasted. I'll form blocks 2 .. q with the new lowest/highest range. Then I'll build block 1 with `single_term_block` and release it as q + 1 at `BlockPlace::lower`. The sibling code says an in-place product rounds each element the way a block sum's first term does, so the output should not change.

For q == 2 I'd rather not keep a file whose only block is block 2. B's piece 4 appears only in block 2, as its first term. So I save just piece 3, transform piece 4 into the buffer, and form block 2 there with `two_piece_top` from slots 1, 2 and 3. I release it as block 4 below the top, then block 1 as block 3. This matches what `place_of` gave before. Slot 4 then never gets written, so the later note that B's pieces went to slots q + 1 .. 2q, and whatever reads those slots, still need a look. Tests should compare results bit for bit against the old path for q = 2, 3 and larger. For q = 2 they should also check that the block file is never touched.